Exporting or visiting a table in index order is far slower than in file order when the index key has nothing to do with record numbers, such as dates entered in any order. Each chunk of 2048 places from the order lands scattered across the file, so the records end up read almost one at a time. The ordered pass should read its records in far fewer, larger reads. It must still hand records on shortly after reading them, as the record cache's freshness rule requires, and keep its memory bounded and predictable.

Today, NextInOrder takes up to `most` places from the order, and ForEachShown passes the fixed kOrderChunkRecords of 2048. ReadPlaces then sorts those places by record number and reads runs. Neighbours count as one run while they are within kOrderGapBytes (4096) of each other, and a run holds at most kOrderRunRecords (4096) records. With a key unrelated to record numbers, 2048 places out of a large table are so sparse that almost no two fall within 4 KB of each other, so each record costs its own read. The sorting buys nothing until a chunk covers a good share of the table.

So the chunk has to get much larger. I'll measure it in bytes, up to 32 MB of records, with 2048 places as the floor; OrderChunkRecords(rl) gives ForEachShown its `most`. The gap should also grow, to 16 KB, because a read costs roughly as much as copying 10 to 20 KB from the page cache. The run limit becomes 1 MB of bytes rather than a record count, so wide records don't make a single read huge. The gap becomes kOrderGapBytes / rl + 1, which stays at least 1 even for very wide records, and the longest run is kept at least one record.

A fixed 32 MB chunk, though, could break the freshness rule that ForEachShown keeps. Records must be handed on soon after they are read, and a big chunk on a slow visitor would go stale. Rather than guess a size, I'll size each chunk by the pace of the one before. I'll note the time just after a chunk is read (judged_from_). When the next chunk is asked for, the time since then covers judging and handing on that many places. I'll take as many places as fit in half of RecordCache::kFreshForMs and leave the other half for reading. The change is clamped between halving (but never below the minimum) and doubling, then capped at `most`. The clamp needs its lower bound at or under its upper bound. That holds because the caller always passes at least kOrderChunkMinRecords, and it's worth a comment check.

Memory matters now that chunks can reach 32 MB. Next used to clear `bytes` and append record by record. For the ordered path I'll read straight into the caller's buffer and let it keep its size from chunk to chunk, only growing it. Records that show are compacted to the front in the order's turn; since kept never exceeds i, the copy never overwrites a record not yet judged. Without `bytes`, chunk_ serves instead. So `bytes` may now hold more than recnos.size() × rl, and I still need to check that ForEachShown and any other caller of Next read only that prefix. The file-order path keeps clearing as before. by_recno_ can shrink to uint32_t, and places are moved into places_ rather than copied. The top-of-file comment should explain the sizing and the memory budget, since the export's peak-memory note points here.

Tests should pin down that an ordered pass over a table with shuffled keys yields exactly the same records, in the same order and with the same bytes, as before. That includes records that were deleted, moved (kErrRecordNotFound), appended mid-pass (the RefreshHeader path) or beyond the table's count. A test with a buffer left larger by an earlier chunk should confirm that only the prefix is meaningful. Very wide records should still read correctly with a gap and run of one record. The chunk size should grow when the visitor is fast, shrink when it is slow, and never exceed `most`.